Several places in the codebase escape text for XML or HTML, and each does it its own way. The run environment has a private escaper for the fontconfig file it writes. The library tool has another for its release notes page. The About dialog borrows the page engine's escaping to build a link. These copies can drift apart, so markup produced in one place might be escaped differently from another. One shared escaper should serve all of them, with the same output everywhere.

In this file, `XmlEscaped` walks the text and replaces `&`, `<`, `>` and `"` with their entities. It is used only to put the fontconfig cache folder path inside `<cachedir>` in the fonts.conf that `SetTheDisplaysFiles` writes. The same four-character switch is repeated almost word for word as `EscapeHtml` in the library tool. The page engine has its own `AppendEscaped`, which takes a flag for attribute values. Because there are three copies, a fix to one does not reach the others. The plan is to have all of them call a shared `markup::Escaped`. The caller names where the text will go: `kText` for character data, `kAttributeValue` for inside quotes. That is clearer than the engine's bare boolean. I would rather not make the engine's helper the common one, since the run environment and the zph tool have no reason to depend on the HTML engine.

Here the path sits in element content, so `kText` is the right place. I still need to check that `kText` escapes at least `&` and `<`, so the written XML stays well formed. If it no longer escapes `"` or `>`, that is harmless in element content. The `made` fallback to /etc/fonts/fonts.conf does not change. A test should pin down the shared escaper's output for each place, covering `&`, `<`, `>` and quotes. It should also check that a cache path containing `&` yields a fonts.conf that fontconfig can parse.